The arpeggiator's tick clock is still named in the old prefixed style, CSorlArpClock in SorlArpClock.h. It sits outside the project's namespace, while newer instrument code lives under sorrel::plugin with descriptive names. The clock should be renamed and moved to match that convention, and everything that uses it should follow, including the clock unit tests and the tempo-synced arpeggio test. The work is naming only, with no change in behaviour. This keeps the instrument code consistent and easier to navigate.

The clock is a small object. setPeriod takes a period in samples, which may be fractional, such as 100.5. restart takes an integer countdown. advance walks a block of frames and calls back with the offset of each tick. The unit tests cover several things: where ticks fall as the countdown crosses zero, that nothing ticks before a period is set, that the fraction carries into the next block, and that a countdown of 2147483647 produces no ticks yet. All of this stays the same. What is out of step is only the name and the header path.

The instrument header now includes "plugin/instrument/ArpeggiatorClock.h" and lives in sorrel::plugin, so the clock becomes sorrel::plugin::ArpeggiatorClock. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing. I prefer a clean rename with every user updated at once. In this test file that means the include, the ticksOfBlock helper's parameter type, and each local clock declaration. I spell out the qualified name rather than adding a using-declaration, because the file already pulls only InstrumentTest into scope.

The instrument arpeggio test needs the same include and declaration update. Its assertions on periodSamples stay as they are. I should also check for any other references to CSorlArpClock or SorlArpClock.h, such as build lists and source files, and update them. The existing tests are the right check here: they should pass unchanged apart from the names. That shows the rename left the tick timing untouched.